When a password-protected archive is tested, each failing entry produces a report line. Today the test only checks that the line begins with the failure text and mentions the path somewhere. I want the exact format pinned: the failure text, a fullwidth colon, then the entry's path. Hosts display these lines as they are.

The test in TestDecryptsWithThePasswordAndNamesTheWrongOne checks that three reports come back. Each must carry PARCELON_E_WRONG_PASSWORD or PARCELON_E_DATA_CORRUPT. The check on the message is loose: rfind(..., 0) == 0 only says the text from messages::TextUtf8 is a prefix, and find(r.path) only says the path appears somewhere. A stray separator, a doubled path or trailing text would all pass. Extraction is about to decode entries on worker threads, with progress and cancellation shared through atomics. That means report lines may be built somewhere new, so this is a good time to pin down their shape.

I'll keep the same choice of failure text by report code. Then I'll compare the whole message for equality with that text, followed by u8"：" and r.path. Equality is stronger than the prefix check and also covers the "names the entry" requirement, so the old find check is no longer needed. The report must still name the file when it fails either way, wrong password or corrupt data. Whoever builds the line, on whichever thread, probably needs a look to confirm it uses exactly this separator.